The progress bar of a long step (install write, integrity check) moves too eagerly. The first report always repaints right away, so a quick step moves the bar twice: once while it is still reading, and again when it finishes. Each report also asks the clock even when the percentage has not changed, which is costly under Wine. The bar should count its interval from the moment the step starts with an empty bar, so that a quick step moves only once, to full. The clock should be asked only when there is a new percentage to show.

Today ProgressMeter starts with shown_ at -1 and shownAtMs_ at 0. Advance treats the first position as exempt from the interval, since it checks shown_ >= 0, so the first report always moves the bar. The only other exempt position is the full bar, at 100. As a result, a step that finishes within kProgressMoveIntervalMs still moves the bar twice. A move while the step is reading costs the step more than one made after it is done. Also, the reporter in ProgressStep calls GetTickCount before knowing whether anything changed. That is a system call on every chunk.

I will give the meter a start time through its constructor and set shown_ to 0, since the window shows an empty bar when it opens. The exemption then applies only to 100. I will add a const PercentageChanges so reporters can skip the clock when the percentage is unchanged. The subtraction nowMs - shownAtMs_, done in 64 bits, does not keep working across a wrap of the 32-bit tick count. ProgressStep must build its meter from GetTickCount. The benches need a reporter whose interval starts right before the read, not before the wait for the window to be drawn. Tests should cover these cases: no move at 0% or within the interval, PercentageChanges at the 1% boundary, and a quick step near the tick wrap that moves once to 100.